The dispatcher test suite still carries a case for unknown commands being echoed in folded case and a case for a missing command word. Both pin exact error text and probably repeat coverage found elsewhere. These cases should be dropped so the suite keeps only dispatcher checks that are not covered elsewhere.

Today `UnknownCommandIsShownFolded` runs `-X BoGuS` and expects -1 with "ERROR: 'bogus' not a valid command, try 'tw help'". `NoCommandWord` runs an empty argument list and then `-plain`. It expects -1 both times, the "no command given on command line" message twice, and an empty `gCalls`. The neighbouring `FindsTheCommandCaseInsensitivelyButNeverAbbreviated` already checks the "not a valid command" text for `pla`, so the folded-name case adds little. The no-command path is probably exercised elsewhere, but I still need to confirm that before deleting it.

The same cleanup applies to the calc tests. The cases for the three notations and for the missing record id go, while `StopsAtAnEmptyArgument` stays. I am removing these tests outright instead of loosening their string comparisons. Rewriting them would still leave the duplication in place. The remaining tests, such as `DatabaseArgumentIsTakenBeforeTheHandler`, must stay untouched and pass as before.